When a test misbehaves, the child processes it spawns can be left behind. A death-test child that hangs never ends and blocks the run. An Xvfb server started for a test keeps running after the test program crashes or is killed. Tests that fork should leave nothing running, however they end, and a hung child should fail within a bounded time rather than stall the suite.

Right now expect_in_new_process runs `check` inside EXPECT_EXIT under the threadsafe death-test style, then calls _exit with HasFailure(). If `check` blocks, waiting on an X event for instance, nothing ever interrupts the child and the parent waits forever. The XServer helper forks and execs Xvfb with -displayfd and -noreset. That server is normally stopped by the helper's own teardown, which only runs if the test program lives long enough to reach it. If the test process dies from a signal or a failed abort, Xvfb becomes an orphan and holds its display.

To fix the hang I arm alarm(30) as the first step inside the EXPECT_EXIT expression, so a child stuck past 30 s dies of SIGALRM. It then fails the ExitedWithCode(0) expectation instead of blocking. I use a plain alarm and not a watchdog thread, because it is inherited by nothing and costs nothing. For Xvfb I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal survives exec, so the server is killed whenever the test process ends, whatever the cause. I don't give Xvfb an alarm, because it must live as long as the test needs it. The same idea goes into a shared fork helper for the other forking tests and into the screen death test. A useful check is that killing the test binary leaves no Xvfb process behind.